Today the nuisance model only knows a background given as an estimate b with an uncertainty b_sigma. Many experiments instead measure the background as a count in a control region some factor tau larger than the signal region. Users need Feldman–Cousins intervals, limits and coverage for that setup, with the background taken from the sideband count and its size instead of b.

The Nuisance struct is gaining a sideband count and a tau, and a background_estimate helper that returns m / tau when tau is nonzero and b otherwise. In this file, b is still read directly in two places. One is best_mean, where the bracket search for the best signal mean starts at max(n − b, 0.5) / eff. The other is log_denominator under the hill ordering, which uses log_poisson at max(n, b). With a sideband, b and b_sigma are zero, so both places would act as though there were no background. The search would then start too high and the hill ordering would rank counts wrongly. Both should read background_estimate(nuisance). That keeps the plain b path unchanged and gives m / tau for a sideband. It is better than copying a tau check into each place.

The per-thread DenominatorCache keys on b, b_sigma, eff, eff_sigma, the pdf and n. Two sideband setups with different m or tau would share the same key, because b is zero in both, and the cache would return a stale denominator. The key must also hold sideband and tau. A test should compare intervals for two sideband setups that differ only in m, or only in tau, computed one after the other on the same thread. It should also check that the hill ordering with a sideband matches the result using b = m / tau, and that results without a sideband stay the same.